Most menus in the project browser cannot be reached from the keyboard with Alt. The Edit, View and Windows menu titles carry no mnemonic. Neither do the entries under them, the Exit and variable actions in File, the "?" help entry, or the per-variable Load/Save entries. Only File, Help, About and Help Contents have one. Keyboard users should be able to open every menu and pick every entry with Alt plus a letter. Within one menu, no two entries should share a key. This should also hold for the Windows menu, where entries come and go as windows open.

Today the fixed actions are built with plain names such as "Exit", "New Variable", "Load All Variables" and "Export ORVANE Files ...". The menu titles "Edit", "View" and "Windows" have no ampersand either. Only "&File", "&Help ", "&About" and "&Help Contents" do, so Alt works for two menus and little else. The Windows menu is worse. Besides "Browser", "Trace", "Statistics", "Console", "Bring all to front" and "Close all", it lists one entry per open variable window, with names like "BufferSpec" and "Machine2". Those names come from the user, so nothing fixed can be written for them.

For the static actions I will choose each letter by hand: "E&xit", "Ne&w Variable", "Save All &Variables", "Cu&t", "Zoom &In", "&?" and so on. Cut takes the t so it does not clash with Copy. For the dynamic window list a fixed choice is impossible. So I plan a small helper that takes a name and a set of keys already taken. It inserts '&' before the first letter or digit whose key is still free, records that key, and returns the name unchanged when nothing is left. I will read the key back through QKeySequence::mnemonic rather than comparing characters myself. That way case folding matches what Qt will actually bind, and "B" taken by Browser forces "B&ufferSpec". The fixed entries should go through the same set first, so user names never steal their letters. A name with no free letter simply gets no mnemonic, which is better than a duplicate.

Several things depend on the visible text and need updating. Tests compare menu text literally, as in ItemWindowsTest looking up "Bring all to front" and the kKinds table naming "Console", "Trace" and "Statistics". Any code that finds an action by its text needs a look too. The console view's own edit menu should match the new scheme ("Cu&t", "C&lear", "Find &Again"). The per-item "Load X from file ..." and "Save X to file ..." entries should become "&Load …" and "Save … &to file ...". That way a short name like "G" cannot take the key.

The tests should pin the exact strings of the menu bar titles, the Edit, View and Help menus, and the Windows menu with no item windows open. They should check that reopening the Windows menu never doubles an ampersand or grows the menu. They should also check that an opened variable window gets a letter that avoids the fixed ones: "&Machine2", but "B&ufferSpec" because B is taken.